On the Postgres server, rows whose goods name (or other sort column) is NULL do not sort first the way they do on SQLite, so lists and analyses order differently depending on the database. Existing server databases need their stored sort keys for such rows corrected, so that a missing name sorts first on both, ahead of an empty one.

The upgrader runs numbered steps, each leaving layout version N, and ends at step 5, which rounds amounts to cents. Sort keys on Postgres are stored values per table, listed in kSortKeys with the table, the key column and a comma-separated list of the name columns. Rows already stored with a NULL name still carry keys computed under the old rule, so once the key computation puts a missing name first, those rows would still sort in the old place. Probably the key code itself changes elsewhere. Only the existing rows need rewriting here, and this step is the place for that.

I add step 6, Postgres only, since SQLite already orders this way. For each entry in kSortKeys I clear the key wherever any of the listed name columns is null, then call fillSortKeys to write it again. I clear only those rows and do not rebuild every key, which keeps the upgrade cheap on large tables. The step goes after step 5 in kSteps. Tests should check on both databases that null names come first, before empty ones, and that the rest stay in pinyin order. One case is goods with a null model.